The live line chart shows only the red tick line and the current price. A trader who has open orders on that product cannot see them on it. They cannot tell where each order was entered, how long it has left, or whether it is currently winning. Each open order should appear on the live line at its entry price, spanning from when it opened to when it closes and clipped to the visible window. It should be coloured by whether it wins at the last price and labelled with its direction, amount, result and countdown. An order whose price is outside the shown price range is left out.

Today PaintLiveLine fills the picture, draws the grid, labels and captions, draws the current-price line while the feed is alive, and then draws the red polyline through the ticks. It takes no orders at all. LiveLine keeps its window, period, min, max and price scale internally, but besides the plotted points and the labels it exposes only its window, price scale and pad. Nothing can place an arbitrary time or price on the grid. So the first need is for LiveLine to answer two questions: the column for a server-clock second, and the row for a price. Reusing the same scale as Plot keeps the orders aligned with the line. RowAt returns nothing before a scale exists or for a price outside min..max, and the painter uses that to skip orders that lie outside the shown range. ColumnAt can fall outside the grid. The painter clamps the span to the side margin on the left and to rightEdge on the right, and skips the order when its first column passes its last. The painter also needs the last price so it can colour each order by its state through the shared OrderColour and StateAt helpers.

I pass the orders as an extra defaulted argument, carrying the open orders plus a millisecond "now" for the countdown labels. That way existing callers and tests keep compiling. The drawer needs a way to receive orders from another thread under its bitmap lock. It also needs a millisecond clock derived from the injected seconds clock, so tests stay deterministic. The main window will probably need to track the live product and push its orders; that still needs wiring.

The test should pin down several things. A winning up order is red at a column inside its span. A losing down order is the light-blue state colour. Just past a close the background shows, and just past rightEdge the background also shows for an order closing beyond the window. An out-of-range price yields no row.